The "1 picture" / "N pictures" wording is written out separately in three places: the family tree status line, the history window, and the history runs list. Each place carries its own copy under its own translation context, so translators see the same phrase several times and the copies can drift apart. The picture count should be phrased one way, from one place, wherever it appears.

Right now frmFamilyTree::showLaid takes scene_->family.records.size() as a std::size_t and picks tr("1 picture") or tr("%1 pictures") with plainNumberText. frmHistory and HistoryRunsModel each hold their own picturesText(int) in an anonymous namespace that does the same thing under their own tr context. I'm moving this into one shared PicturesText in a common ui header, counted_text.h, and having all three callers use it. Grouping the copies in one of the existing classes would tie the form and the model to each other, so a neutral header is the better home.

The family tree count is unsigned and the history counts are int, so the shared function probably takes a long long. I cast the size explicitly at the family tree call. The case that matters is exactly 1, which must read "1 picture". Zero and larger counts go through the plural form with plainNumberText. A test should check 0, 1, 2, and a large number, so that the digit formatting stays the same as today.